The browser page built on the core ignores its language setting: every message the core produces in the page (no text, invalid values, a drawing that stops, a frame that cannot be derived) comes out in Japanese even when the page is in English. The page also cannot produce the G-code program that the command writes; it offers only the picture, DXF and SVG. The page should show messages in its own language and should produce the same G-code bytes the command would for the same text, lengths, units and path, machine and frame choices.

Right now the wasm entry points, tm_draw and tm_frame, accept a lang argument and discard it with (void)lang. The header comment says why: the core's messages are Japanese for now. The messages come from constants such as messages::kNoText and messages::kNotCreated, and from strings returned by validate, draw_text and calculate_frame. The core now has Language-aware messages (message_text with a Message id, and not_created taking a language), so the page can turn "ja" into Language::Japanese and anything else into English. I'll put that mapping in a small helper, language_of, and use it in both entry points.

Moving to language-aware messages breaks one spot: the trimming in the picture case. When what is 0, no file is involved, so the message drops its trailing "not created" part. That suffix is now language-dependent, so I'll compare against message_text(Message::NotCreated, L) and not against a fixed constant. I'll put that in a reason lambda so the suffix is looked up only when validation returns a message. The picture path also needs a language, so I'll switch from draw_text's returned string to draw_text_run, which returns an optional stop whose message(L) I render only if drawing actually stopped.

For the G-code output I'll add what == 3, and tm_draw gains gcode_path, gcode_machine and gcode_frame, placed before lang. Every other setting uses gcode_defaults for the chosen units, so the page matches the command's defaults. The file path has no meaning in memory, but validate_program rejects an empty path with NoFile, so I'll use a placeholder path "page". validate_program is in an anonymous namespace next to the native-only create_drawing code, so it has to move out before write_drawing so the page can call it. It needs to run before write_drawing so that a block too large for kGcodeMaxCoordinate, or bad G-code values, show as kInvalid and not as a partial program.

write_drawing used to take a required drawing sink and an optional picture sink, which forced the page to keep a NullByteSink for the SVG case. Its new form takes three optional pointers (drawing, picture, program) plus the language, so I'll pick one slot from the what index and drop NullByteSink. The alternative was to keep the reference parameter and add a fourth overload for the program, but nullable pointers fit all three outputs in one shape. write_drawing also needs an optional summary out-pointer; the page passes none.

Other things to change: the JavaScript side has to pass the three new ints in the right order before lang, or every call will shift its arguments. Any native code that calls write_drawing must switch to pointers. units 0 leaves the default units, so gcode_defaults gets false for inches unless units is 2. Out-of-range machine values fall back to Mill and any nonzero path other than 1 to Skeleton, which is lenient but harmless.

Tests should check that G-code from the page is byte-identical to the command's for matching options, including laser/pen and a frame. They should check that "en" gives English messages and "ja" Japanese. The picture case must strip the not-created suffix in both languages. An oversized block must return kInvalid with the block-too-large message. tm_frame should report its failure in the requested language.